Blob fields cannot carry data today. Putting bytes into a blob value throws "Byte array variants are not supported", and reading bytes back out throws a conversion error. Now that the runtime's Variant can hold byte arrays, blob values should keep every byte and round-trip through data packets. An empty blob should stay distinct from null. Data packets themselves also need to travel over the wire as byte arrays.

Right now blobVariant and blobBytes go through makeBlobVariant and bytesOfVariant. These are templates gated on the HasByteArrays concept, which checks whether the variant type offers toByteArray() returning QByteArray. When it does not, they throw EVariantError with a message about unsupported byte arrays or a failed conversion to "Array Byte". That was a stopgap until the runtime gained the byte-array type. Variant now has a QByteArray constructor and toByteArray(), so the stopgap can go. I could leave the concept in place, since it would pick the right branch on its own. But it only hides intent, and it keeps the <concepts> include alive for nothing. So I'm constructing Variant(bytes) directly, returning value.toByteArray(), and dropping the helpers and the include.

Conversion errors now fall to Variant::toByteArray itself. A string must not quietly pass as bytes: appending a text variant to a blob column should still throw EVariantError. The tests should round-trip all 256 byte values with type ByteArray, and check that an empty byte array is not null while a null stays null. They should also check that a packet sent over WireClient arrives as a ByteArray.